When a game asks for a very large client size, the screen is limited only by the surface maximum minus one back-buffer margin. The back buffer and other surfaces sized from the client area can then exceed what a surface allows. Client sizes need a fixed, documented limit that keeps every surface valid.

SetClientSize clamps the width to between 1 and TSurface::kMaxSide - kBackBufferMargin. It clamps the height the same way, except that its floor is raised by kStatusBarHeight when the status bar is on. The comment on kBackBufferMargin says the back buffer grows by that margin each way, so subtracting the margin once probably leaves too little room. The back buffer, and possibly other surfaces the window derives from the client area, can end up larger than a surface may be. Working out the exact slack for every surface is fragile. I'd rather give TFormScr a plain upper bound on the client side, small enough that all its surfaces fit. That bound is 4096, and it doesn't move when a margin changes. I still need to confirm that 4096 plus the margins stays within TSurface::kMaxSide.

The test should feed extreme values, INT32_MAX for the width and a negative height. It should check that the width lands exactly on the new cap and that the game height comes out as 1 after the status-bar floor. It should then call DrawAll to prove the resized surfaces are usable. Afterwards it restores a normal 590×400 size so the rest of the test is unaffected.